The PIC16 and PIC18 programming-run tests each carry their own copy of the same helpers. Each has a progress-record type with its printer, a timing check, a progress watcher, and the status text member. The typed cross-family run test carries its own status member. The options-dialog tests, both per-family and typed, each repeat the same set-up and tear-down that clears the saved start-up options. These copies drift apart; the PIC16 watcher already tracks the last bar position and the PIC18 one does not. The run and options fixtures should be defined once and shared by every family and the typed suites, with no change to what the tests check.

Right now Pic18ProgramTest derives straight from Pic18Test and keeps its own file-local ProgressSeen struct with a PrintTo, a static CheckTiming that calls lines.TakeTimes(true) and sim.CheckTiming(true), a WatchProgress that hooks sim.OnCommand to push each new text/upper pair, and members progress and status. Pic16ProgramTest has nearly the same code, and its watcher also records lastPos from host.Pos(). The typed PicRunTest declares its own status. The options fixtures for Pic16, Pic18 and the typed suite each reset theApp.m_dwOptions and call SaveAppOptions(0) after the base fixture's SetUp and before its TearDown.

The fix I want is to move these into the shared family header, PicFamilies.h, which all of these files can include in place of Pic16TestSupport.h or Pic18TestSupport.h. I'll put ProgressSeen and an inline PrintTo in namespace pictest, because gtest looks up PrintTo through ADL on the argument's namespace. If PrintTo sits next to the struct, a failing vector comparison still prints readable entries. Then two class templates wrap any family fixture. The run one holds CheckTiming, WatchProgress, progress, lastPos and status. The options one holds the SetUp/TearDown reset. I'm making them mixins over the family fixture and not a single shared base, because each family fixture (Pic16Test, Pic18Test, Family::Fixture) has its own qd, host and sim types. A template over the fixture keeps those while the helper code is written once. CheckTiming and WatchProgress become member templates over the simulator type, since CPic16Simulator and CPic18Simulator share no base, and both already expose CheckTiming and OnCommand.

Because the base is now dependent, host has to be reached as this->host inside the template. In PicRunTest, status now comes from a dependent base, so Program() has to write this->status and pass &this->status. The concrete fixtures Pic16ProgramTest and Pic18ProgramTest are not templates, so their existing unqualified uses of progress, status and lastPos keep working. Their references to the struct need the pictest:: qualifier, both in the wanted vectors and in the loop that collects texts.

One edge case: the shared watcher always sets lastPos, so PIC18 runs now record it too. Nothing in the PIC18 tests reads it, so its behaviour is unchanged. The lastPos default of -1 stays, which keeps ExpectProgress's check on PIC16 meaningful when no command arrives. The CheckTiming comment has to cover both families, so it mentions erases, programming holds and discharges together.

On tests, this is a refactor, so the existing suites are the check. The PIC16 and PIC18 run tests should still match the same progress sequences and zero timing violations. The PIC16 test should still see its final bar position. The options tests should still start and end with no start-up target saved. The typed run and options suites should compile against the shared fixtures and pass for every family. I still need to look at whether any other file relies on the old support headers for these names.